Two page tests each spell out the same "refuses empty or placeholder keywords" check by hand: set the keyword box, search, expect it unchanged, then check every shown message. I want that check written once and shared, so every page's keyword-refusal test asserts the same thing.

Today the StrengthsPage and InSchoolPage keyword-refusal tests each loop over their rejected keywords. For each one they set the host's keyword box, call SearchKeyword and expect the box text unchanged. They then assert that the number of messages equals the number of keywords. Finally they check every message for the text "キーワードを入力してください", an empty caption and the page as owner. The copies can drift, so I'll move the check into the shared test-support header as one inline helper that takes the page, host, effects and keywords.

The count check in the copies compares against all messages ever shown. That silently assumes nothing was shown earlier in the test. The helper should record the size before searching and check only the new messages, so it stays correct if a test shows a message first. The helper can't use the fixture's setHostKeyword, so it calls host.SetDlgItemText(1121, …) directly. I'd expect that to match what setHostKeyword does, but it needs a look. The header needs the PageHost, RecordingEffects, SentencePage and gtest includes.